On Linux, failures in the HID platform layer go unnoticed. If the eventfd behind a wakeup cannot be created, the platform still hands out a wakeup object that holds an invalid descriptor. The filesystem existence checks can also throw when stat fails with an error other than not-found. A wakeup that cannot be made should instead come back as a null result with the error recorded, and callers must handle that. The existence checks should simply answer no rather than throw.

Right now the LinuxWakeup constructor calls eventfd itself and keeps whatever comes back, including -1. CreateWakeup cannot report that, so a caller gets a non-null wakeup that will never signal, and the errno is lost. I'm moving the eventfd call into CreateWakeup. On a negative fd it will SetLastError(lastErrno()) and return nullptr, and the constructor becomes explicit and takes over an fd that is already open. I'm not making the constructor throw, because the platform reports failures through SetLastError and null returns, the same way the open path does with EBADF and ENODEV. Throwing would be the odd one out. The destructor already checks fd_ >= 0 before closing, so nothing changes there.

The composite demo platform builds its wakeup from the native and simulated backends. It has to check both and return null if either is missing, rather than wrapping a null. Other CreateWakeup callers probably need a null check too, and I still need to look at them. For the two fs::exists calls, one on /run/udev/control and one on Syspath/dev, I'll pass a std::error_code so that a permission or I/O error reads as "does not exist". For udev, that means falling back to "kernel", and for the handle it means ENODEV. A test should force wakeup creation to fail and confirm the result is null and the error is set. Forcing that with a real eventfd is awkward, so the demo platform's null propagation is probably the easier thing to pin down.